The test helper headers and test sources are out of step with the project's formatting style. They contain doubled blank lines, a line that runs past the column limit, and operators and comments laid out differently from the rest of the code. The test code should follow the same formatting as the rest of the project, so that running the formatter leaves it untouched and later reviews show only real changes.

In this helper header, the gaps before the noiseImage helper and before the section on containers with capture times are two blank lines each, where one is normal. In makeMovie, the ftyp box is built in one long expression that picks either the QuickTime brand or the isom/mp41 brand, and it overruns the line limit. The other test files have the same kind of drift. Trailing comments are preceded by several spaces. Binary operators start continuation lines instead of ending them. Some template declarations are split across two lines. Long table rows are not wrapped.

This is a formatting change only, so behaviour must stay exactly the same. In makeMovie I only wrap the ftyp assignment after the equals sign. The ternary, its operands and the return that puts moov first or last all stay as they are. I format whole files rather than fixing single lines by hand, so that a later formatter run produces nothing new. No new test is needed. The existing tests should build and pass unchanged, because all the byte fixtures stay identical.